The rotate benchmarks only measure turns where a released block of the result's size is already available to reuse. That hides what a first rotation costs, when the result is new memory whose pages fault in as they are first written. I want that cold case measured too, and reported against memcpy the same way the existing rotate ratios are, so regressions in it become visible.

Today RotateOurs calls rotatedClockwise on the photo in a loop. After the first iteration, each result probably lands in a block recycled from the one just freed, so the timing mostly reflects the transpose and stores. The AVX2 path is being changed as well: streamed strips now prefetch their source rows PrefetchPixels ahead, and a 32-row strip writes two lines per result row. Page-fault cost on a fresh result may weigh differently against those gains, so it needs its own number. I'll add RotateOursFresh, which calls ramkor::detail::releaseRecycledBlocks before every turn so nothing is on hand to reuse. That call sits between PauseTiming and ResumeTiming, so the release itself is not counted, while the allocation and first-touch faults of the result are. I'm not dropping caches or remapping the source; only the result's freshness is the variable.

I'll use the same Unit, UseRealTime, MinTime(2.0) and Repetitions(3) as the neighbours. That keeps the name string in the new RAMKOR_RATIO, "rotate_fresh_vs_memcpy", exactly "RotateOursFresh/min_time:2.000/repeats:3/real_time", and keeps it matching the memcpy baseline. If the name drifts, the ratio probably finds nothing to pair with. DoNotOptimize on turned->pixels() keeps the turn from being optimized away. The turned pointer is destroyed each iteration, but the pause-and-release still guarantees the next turn starts cold.